For pair scoring, the per-position precompute folds the scorer's weight into the first side whenever the scorer has one output, so callers cannot get the plain projections for such a scorer. Both forms should be available, and the comment should describe what each gives.

The comment above `Sides` describes one computation: the first side's projection and the second's, each with its constant, each [B, L, width], made over many positions at once so the products' weights are packed once rather than once per group of sentences. For a one-output scorer, that first side already comes out multiplied by the scorer's weight. That shortcut suits the single-output scoring path, but it probably leaves any caller that needs the raw first projection of such a scorer without a way to get it.

I plan to keep the plain computation under `sides`, which gives both projections with their constants, and move the weight-folded variant into `single_sides`, which only applies to a scorer with one output. I prefer this to a flag on one function because the two results differ in meaning and should not be confused at the call site. The comment has to name both. Callers that currently rely on the folded first side need a look, and probably need to switch to `single_sides`. A test should check that `sides` matches the unweighted projections, and that `single_sides` has the same second side but a first side equal to that projection times the weight.